The billing screen finds each bill field's text by the control's name, through one shared name-to-text table. That table also supplies the `bill --show` keys. This makes the screen depend on old form control names and couples it to the CLI. Each screen control should know directly which bill text it shows, and printed and shown output must stay the same.

Today BillsPostfrm's field() and box() store each control in a QHash keyed by its control name. Refreshing probably walks billFieldTexts(bill), a list of name and text pairs, and looks each name up in that hash. The Bill struct also carries names like lblPropertyId and txtTenantName, so the form-era names reach all the way into the model. That list is going away from the bill header. The CLI will own its own table of keys for `bill --show`, built from BillText accessors.

So I'm giving field() and box() a BillText argument, and fields_ becomes a vector of widget and text-function pairs. refresh() can then call each function on the current bill with no name lookup at all. Each control keeps its object name from the name argument. I considered keeping the hash keyed by name, but that still leaves the screen tied to the name table. Every call site in buildControls needs the right accessor, for example billText(&Bill::managerName). The printed title now uses propertyCode and tenantName. Tests should pin down that every control shows the same text as before, including blanked fields, and that the `bill --show` keys and order stay the same.